When a short-lived client process sends a request to the session notification service over D-Bus and exits at once, the request is sometimes lost. This happens when the service has to be started, or is shutting down at that moment. The client should exit only after the request will really be handled. If the service never answers, it should report an error.

Today, after sending the request on the private connection, sendRequestToSession calls serviceOwner on the bus and sets sent once the bus answers. The idea is that messages leave in order, so the bus must have received the request. That is not enough. When the bus holds a message for a service that is still being activated and the sender disconnects, the bus drops the message. A service that is just exiting can also lose it. Reaching the bus is not the same as reaching a live service.

So instead I send org.freedesktop.DBus.Peer.Ping to kDBusServiceName at kDBusObjectPath and block for its reply, with a 60000 ms timeout. Messages to one destination arrive in order, so a pong means the instance holding the request has read it. If the ping returns an ErrorMessage (a timeout, or the service failing to start), I set *error with the reply's message, disconnect the named connection and return false. That way callers never see a false success. A test should cover the case where the service is started by activation when the client sends and exits, and check that the request is delivered. It should also check that a service that never starts gives an error, not sent.